The installation tests are arranged awkwardly. This suite carries three narrow checks that call the extraction step directly: an archive with an entry or link pointing outside its folder is refused whole, a mod package unpacks into the game folder, and a damaged package fails. The full queue-to-record run, meanwhile, only shows that the escaping file never lands. It does not show that a refused archive's harmless files are also withheld. I want those narrow checks out of this suite, and the end-to-end run to prove that one bad entry means nothing from that archive is installed.

Right now the InstallingWithTheTool fixture has a mix of granularities. AnArchiveReachingOutIsRefusedWhole, AModPackageIsUnpackedIntoTheGameFolder and ADamagedPackageFails each call ExtractPackage directly and assert on exact log text such as "Extract command failed" and "Extraction failed. Invalid zip file". AnInstallationRunFromQueueToRecord drives the whole flow from a DownloadQueue through to config.conf and update.log. In that run, the "evil" map zip holds a single entry, "../outside.bsp", and the only check is that mapzips/outside.bsp does not exist.

That single-entry archive is the weakness. If the whole archive is refused, nothing is installed. If only the bad entry is skipped, nothing is installed either, because there is nothing else in it. So the end-to-end test cannot tell "refused whole" from "filtered entry by entry", and that difference is the behaviour that matters to a user. A half-installed map package is worse than a clearly failed one. The direct test did cover this by mixing "inside.txt" with "../escaped.txt" and asserting that mapzips/evil is absent. I'd rather the end-to-end run carry that guarantee, so it is checked along the real path that ends in the maps folder.

So I am giving the evil archive a harmless "fine.bsp" next to "../outside.bsp". The run's mappings.conf sends bsp files to tfc\maps, so the check becomes that paths.mapsDir has no fine.bsp, with a message saying a refused archive is refused whole. I keep the existing outside.bsp assertion. The well archive's files must still land in mapsDir and modDir, and config.conf must still record only "well 2 0". Together these show the bad package is skipped while the good one proceeds. That covers the mixed-entry case end to end. The symlink case ("way-out" pointing at "../../..") from the direct test is not reproduced here.

I am removing the three direct ExtractPackage tests from this suite. The mod-package path (the "*tfc" name with an empty zip path) and the damaged-archive path with its exact log lines are not exercised by the queue run as it stands. I probably want them kept at a lower level next to the extraction code itself, so I need to check that equivalents exist or move them there before dropping them here. Otherwise coverage of the symlink refusal, the game-folder unpack and the invalid-zip message is lost.

The test itself should pin that the well package installs fully and the evil package installs nothing, neither the escaping file nor fine.bsp in the maps folder. The config record should list only well. If update.log reports the refusal, the existing report assertions further down should keep holding unchanged, but I'll re-read them after changing the archive contents.